The triangle-extraction tests wrap their case tables in `// clang-format off` / `// clang-format on` markers. The formatter's own output for these tables is readable, so the markers only add noise and let the hand-aligned layout drift from the project style. Remove the suppressions and let the formatter own the layout, keeping every test's behaviour exactly as it is.

Two spots in these tests turn the formatter off. One is the `cases[]` table in `CountsEveryFaceKind`, where the markers sit inside the brace initializer. The other is the `ExpectStepErrors` call in `RejectsBadTriangulationsAndLocations`. Each entry already uses a layout the formatter would probably produce or keep anyway: a shape expression first, then the counter string and vertex count on a continuation line, or the error code and category beside the shape expression with the message on a continuation line. So the suppression buys nothing and makes the file look hand-tuned. I'll delete the four marker comments and leave the entries, the explanatory comment about zero-area triangles, and the expected strings as they are.

The main risk is that the formatter reflows something once it's allowed to. Trailing commas on the braced lists should keep entries one per element, but I still need to run the formatter over the file and check that the long message strings aren't split or rejoined in an unreadable way. If it does reflow, I take its output as-is rather than bringing the markers back. Nothing in the code changes, so the existing tests stay as they are. They should pass unchanged, and the formatter's check should come up clean on this file.